Several tests index into a result collection, such as the first row of a query or the first shown message, without first checking that it has any entries. If the collection comes back empty, the test does undefined indexing and may crash instead of failing cleanly. Each test should stop with a clear assertion failure instead.

In the database test that inserts a row with a null NAME and a float V, the code asserts that the select succeeded and then reads rows->rows[0] straight away. A successful select can still return no rows, for example if the insert matched differently or the WHERE on K found nothing. Indexing an empty vector is then undefined behaviour, and the whole test binary could crash and hide the other results. The same pattern turns up across the suite, in messages.shown()[0], curve(...)[0] and fixed list indices.

I'll put ASSERT_FALSE(rows->rows.empty()) right before the first index. It is a fatal assertion, so it stops the test before the read. An EXPECT would not help, because the test would go on to the out-of-bounds access anyway. I leave the existing expectations as they are, so they still check that NAME reads as invalid, that V is 2.5, and that typeof reports "real". After the change, an empty result gives a readable failure instead of a crash.